The bolt-group failure-mode results heading is written into the calculation note even when no result lines follow it, so notes can show empty "Results" headings. It should appear only when figures stand under it, and at the level those figures show at.

Today WriteNoteHeading calls NoteLine at level 2 unconditionally with "#h<depth+1>&" and the Bst_Results caption. If the stored lines that follow are all filtered out, or are only markup, the note still carries a bare heading. Check headings and side headings have the same problem, and they are being moved to HeldHeading. That call holds the text until a line with real content follows, before the next heading of equal or higher depth. It writes the heading at the lowest level among those lines, never below the given level, and drops it when none comes. I'll use it here with level 2 and depth note.Depth + 1, matching the "#h" number so the depth check lines up. I won't add a local "any lines?" check in WriteStoredLines, because that would duplicate the rule HeldHeading already applies and could miss markup-only lines.

While loading the bolt group, I also copy G.pbb into the failure mode alongside gb, d and Ps, so later output can use it. Tests should pin down three things. A failure mode with no result lines writes no Results heading. One with lines writes the heading at the level of its first visible line. A following heading of the same depth closes the held heading.